Every plugin instance parses the embedded factory preset list again on construction and on each reload, even though that list never changes. Parse it once per process and let all instances share the same entries, the way a host's project shares one built-in kit.

Right now loadSystemFromBinaryData fetches "SystemPresets_json" from BinaryData, runs readPresetsArray and presetsFromArray, and appends the result to systemPresets. It does this on every call, so each instance, and each reload, rebuilds its own copies of the preset states. I want a function-local static list built by an immediately invoked lambda. C++ makes that initialisation run once, even when several instances start on different threads. Each call then appends copies of the cached entries. Since a preset's state is a juce::var, copying it probably keeps the same DynamicObject rather than a deep copy, so every instance points at one parsed object.

Sharing is only sound if nothing changes a preset's state in place, so I still need to check the callers. The lambda captures this, probably because presetsFromArray is a member; it runs only for the first instance. If the resource is missing or empty, the cached list is empty, which matches the current early return. I will note the read-once behaviour in the header comment. A test should build two processors, reload one, compare each entry's id, name and JSON against the embedded file, and check that both instances hold the same DynamicObject.